The Restarts step builds its expected walks with a long nested conditional that is hard to read. The logged move of the stuck file and its destination are buried inside the argument list. The comment about where scheduled operations end up is also longer than it needs to be. I want this tidied so the expected log is easy to follow, with exactly the same expected results as today.

Right now `walks` is a single ternary. When `stuck` is empty it is `Walk({}) + Walk({})`. Otherwise the first walk wraps an inline `Lines` literal, the "ActMoveFileOnReboot() - move {T}\\" + stuck line and its "to {I}" line, concatenated with `logged[0]`, and the second walk holds `logged[1]`. The formatter splits that across five lines at odd indents, so it is hard to see that the two branches have the same shape. I'll pull the two move lines into a named `Lines move` first. Then the ternary fits on one line: `Walk({move + logged[0]}) + Walk({logged[1]})`. I'll also shorten the comment to say that each operation is kept as logged and as left in the pending list, or in wininit.ini on the 95 family.

One edge case: `move` is now built even when `stuck` is empty. The first line then just ends in "{T}\\", but it is only used in the non-empty branch, so nothing changes. `logged[0]` and `logged[1]` are still only read when `stuck` is non-empty, which is when `scheduled` has its three entries. Nothing else needs to change. The check is that the expected `r.log` and `r.pending` come out identical for both the stuck and not-stuck cases, on win98 and NT alike.